Every window benchmark program carries its own copy of the same startup and shutdown sequence: Qt offscreen setup, vips init and settings, installing services, running Google Benchmark. The copies can drift apart. The setup should live in one place and each benchmark's main should shrink to a single call.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and calls InstallQtPlatform. It then runs VIPS_INIT and returns 1 on failure, sets vips concurrency to 1 and the cache max to 0, calls SetServices with g_services, and runs the benchmark initialize/run/shutdown sequence before vips_shutdown. The recovery-wand, adjust, texture, crop/rotate and frame benchmarks repeat this word for word, so any tuning change has to be made in each copy.

I'll add a shared helper in bench/BenchApp.h that takes argc, argv and the services pointer. A helper is a better fit than a macro or moving code into the existing BenchSupport, because each binary supplies its own g_services, and a helper keeps that explicit. The helper has to keep the same order: QApplication before benchmark::Initialize, vips initialized before any benchmark runs, the early return of 1 on VIPS_INIT failure, and vips_shutdown last. The QApplication must live for the whole run inside the helper. The build probably needs the helper's source linked into every benchmark target, which I still need to check. There is no behaviour to test beyond each benchmark still building and running with the same results.